Each clustering run that finds the relevant parts of the network scans every node to find its targets and its evidence. In a large network with many small decomposition runs, that scan costs a lot, and it is charged against the decomposition budget on every run. The relevance step should instead be able to start from nodes the caller already knows: the targets, and candidate evidence nodes. It must keep exactly the parts, and read exactly the nodes, that the full scan does.

Today FindRelevantParts finds its starting points by walking every handle. It keeps the nodes that hold evidence (per ObservedOutcome or the evidence flags) or are targets, and then their ancestors. The decomposition caller charges an eighth of a node's read for every node of the network for that scan on every run. I want FindRelevantParts to take an optional seeds argument instead. It carries the targets, candidate evidence nodes that are still checked for real evidence, and a per-slot position array that the walk uses for marking. I will pull the ancestor walk into a helper shared by both paths so the two cannot drift apart. The position array must come back all -1, even on failure, so the caller can reuse it across runs without clearing it. The decomposition side collects evidence candidates once in TargetScope and refills the targets in SetUnansweredTargets. Once runs no longer scan, the nodes/8 charge can go.

The existing test covers several target sets, with and without an observation on D. I will extend it for every non-empty target set. The seeds name the targets plus D and E as evidence candidates, even where they hold no evidence. The seeded call must report the same read count as the unseeded one and return the same number of parts with the same node ids in order. Its position array must come back all -1. With an empty target set every node counts, so that case is skipped.